The chart panels drawn beside the sky chart show every label in hard-coded English, even when the application runs with another language loaded. This covers the names of Jupiter's four moons in the Jupiter moons legend and the Venus panel's heading and its lines for diameter, brightness and illuminated fraction. Other parts of the program are gaining translations, so these panels stand out as untranslated. All of these labels should be translatable and should appear in the active language. The numeric formatting must stay as it is, and the same panels should still be drawn.

Today the moon names live in a static array of plain C strings, kJupiterMoonNames. JupiterLegend::Prepare turns each name into a QString with QString::fromLatin1 and prepares a QStaticText from it. The fallback path in DrawJupiterMoonsPanel, used when no prepared legend is available, converts the names the same way and measures them on the fly. VenusPanelTexts builds its three lines from QStringLiteral format strings passed to Format. RenderVenusPanel writes the "Venus disc" heading as a literal. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The moon array is initialised at static-initialisation time, before any translator is installed. Calling translate there would be wrong. I keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP, which marks the string for extraction and yields the untranslated source text. The actual lookup happens at use time with QCoreApplication::translate, in both Prepare and the fallback branch. Both places must use the same context, or the legend and the fallback would disagree. These are not QObject members, so tr() is not available. I use one explicit context, "ChartPanels", for everything in this file. The sky chart and calendar code take the same approach with their own contexts, such as "SkyChart", "Weekday" and "Month".

The Venus format strings carry Format's printf-like specifiers, %.2n and %.1n. I translate the whole template rather than only the words around it. Translators can then reorder words around the placeholder, and the value formatting stays with Format. The escaped double quote after the diameter specifier is part of the source text, so translators need to keep it. The heading "Venus disc" is translated in place. I need the QCoreApplication include for translate.

Edge cases: the QStaticText names are prepared once in Prepare. A language switch after that will not show up until Prepare runs again. That matches how the sky chart caches its zodiac names, and I accept it for now. Widths come from the translated text, both in the prepared path and in the fallback path that calls TextWidth. Longer translated names therefore still space the legend correctly, since x advances by the measured width plus 10. Translated Venus lines may be longer than the English ones. They are drawn at fixed positions and could run past the panel width, so the layout needs a look once real translations exist. Some names stay as the program currently spells them, "Europe" and "Ganymed", since these are the source keys translators will see.

For tests, VenusPanelTexts is a good target. With no translator installed it should return exactly the current English strings with the numbers formatted as before. With a test translator installed for "ChartPanels" it should return the translated templates filled in. A test can also check that the prepared legend names come out untranslated without a translator, so existing rendering stays the same. The translation source files need regenerating so the new context appears.